Very large baseline JPEGs cannot be opened piece by piece. Loading always decodes the whole frame into coefficients, and asking for pixels always renders the full image, so a caller who needs one region of a huge scan still pays the memory and time of the whole picture. I want to load a file with the tile-mode load option and then decode any rectangle of it, at the chosen load scale, into a bitmap the caller supplies. The reported width and height should then be those of the tile. Progressive files, and saving an image opened this way, should fail with a clear error.

Today `LoadFromStream` clears the codec and reads the segments. A memory stream is read in place; any other stream presumably goes through a copy. `StartFrame` builds a baseline or progressive coder, sets its `Method` and initializes it at `LoadScale`. `GetBitmap` renders every coefficient through the transform from `ChooseDecodeTransform` into the member `Bitmap`. `GetWidth` and `GetHeight` divide `Info.Width` and `Info.Height` by the scale divisor. So nothing lets a caller decode less than the full frame. The tile-mode load option has no effect here.

The baseline coder is where the real work happens. In tile mode its `DecodeScan` records tile entry points through the scan walker and decodes blocks with a placement function that returns null, so the Huffman stream is walked but no coefficients are stored. A later `DecodeTile` call with a range of MCUs decodes just that region. On my side, the format class has to keep the file's bytes alive after the load, because those entry points are offsets into data the caller's stream may not outlive. I will copy the stream into a member `TileSource` whenever tile mode is requested without `loOnlyMetadata`, and read the segments from that copy. `Clear` must reset it too. I guard the copy with `Remaining() > 0`, because a count of 0 to `CopyFrom` copies the whole stream from its start. `StartFrame` passes the option on as `Coder->TileMode`.

The new `LoadTileBlock` takes left, top, right and bottom as exclusive pixel bounds. It refuses to run unless a load has produced coefficients, the coder is a `TsdJpegBaselineCoder`, and that coder is in tile mode. It clamps the rectangle to the image, widens it outward to whole MCUs, and decodes those. It then stores the resulting pixel size in `Info.TileWidth` and `Info.TileHeight`: the right and bottom edges are cut back to the image, and the left and top start at the MCU boundary. If the clamped rectangle is empty, the tile size becomes zero and `DecodeTile(0, 0, 0, 0)` is called, presumably leaving no blocks. `GetWidth` and `GetHeight` then report the tile size whenever the coder is in tile mode, so the existing `SetSize` call sizes the output correctly.

To avoid writing the render step twice, I move the body of `GetBitmap` into a private `RenderSamples` that draws into whatever bitmap it is given, including the `OnExternalCMS` hook. `GetBitmap` keeps setting `HasSamples`. The tile path deliberately does not set it, so each call renders fresh into the caller's bitmap. I could have cropped a full decode instead, but that keeps every coefficient in memory, which is exactly the cost tile mode exists to avoid.

Saving has to fail. After a tile load the coder holds at most one tile's coefficients, so encoding them as the frame would write a wrong image. `SaveToStream` therefore throws when `Coder->TileMode` is set. That check sits after the `Encode` fallback and before the scale check. Progressive files are rejected in `LoadTileBlock` with the message "Tiled loading only possible with baseline jpeg".

Tests should compare a tile against the matching crop of a full decode, at full and reduced scales. They should check that a rectangle off the MCU grid widens to whole MCUs, and that a rectangle running past the image is cut to it, with the reported width and height following. An empty rectangle should give a zero size. Calling before any load should throw, as should a progressive file in tile mode and a save after a tile-mode load. Successive tiles from the same load should each be correct, which shows the kept bytes are reused.